Technicians configure devices in the field by scanning a configuration barcode from the maintenance menu, but the GUI does not yet turn such a code into settings. A scanned code can carry Ethernet settings for eth0 (method, address, netmask, gateway, two DNS servers) and a validator OBC address. Those should reach the network and board services, and the Ethernet page should show what was sent. The code should only take effect inside an unlocked settings session. A bad OBC value must not block the network part. Non-manual methods should clear the addresses, and codes should be ignored when the active interface is not eth0.

The maintenance menu already gets a message on the board manager's barcode maintenance topic when a code is read, and the GUI manager already follows the Ethernet state topic and has a settings login taking a PIN (the tests use "7315"). What is missing is the step that turns the JSON of a scanned code into configuration requests. So I am adding a handler in GUIManager for that topic, and this test describes exactly what it must send for each kind of code.

The code's JSON has two optional parts: a "network" object keyed by interface name, and a "validator" object with an "obc" URL. For the network part I only act when the interface reported on kivo/network/ethernet/state is eth0 and the code has an entry for it. Then I publish to kivo/network/ethernet/config/set with the interface plus method, address, netmask, gateway, dns0 and dns1. If the method is "manual" I forward the values as given. For any other method I send "auto" and empty strings for every address field, so stale static values are not left in the service. I could forward "dhcp" unchanged, but the Ethernet service's vocabulary is what the page already uses, so normalising in one place is simpler. If the interface is eth1, nothing goes out; pushing eth0 settings onto a different active link would be wrong.

The Ethernet page must not disagree with what was just sent. Rather than waiting for the service to echo back a new config, I write the same values into the Network model's ethernet()->config(). The test reads that model from the QML context property "network" and compares its toMap() with the sent object without "interface" and "method". That pins down that the page fields hold exactly the address, netmask, gateway and DNS values, including the empty strings in the cleared case.

For the OBC part I parse the value as a URL and only publish to the board manager's config/set topic when it is valid. "mqtt://[bad" must be rejected without stopping the network settings in the same code from being applied; the two parts are independent, so one bad field should not throw away a whole scan. "mqtt://10.2.0.5:1" is accepted and produces exactly one publish.

Everything is gated on an open settings session. A code scanned while the menu is locked must send nothing, even when it has valid network and OBC sections. After handling a code I emit a signal once so the QML side can confirm to the technician, but only if something was actually sent. An ignored interface, a rejected OBC with no other content, or a scan outside a session should stay silent.

The data-driven test covers each of these. It has a manual eth0 code, a dhcp code that clears the fields, the eth1 interface, a bad OBC next to valid network data, an OBC-only code, and a full code with no session. In each row it checks how many times the ethernet set topic was published and with what payload, the model fields, the count on the config set topic, and that the applied signal fired once or not at all. The new includes for IPv4, Ethernet and Network are there so the test can cast to manager::Network and read the config model.